The main-window tests each build their own scaffolding. Every fixture creates the program folder with its sound, image and conf subfolders, installs a dialog responder, keeps its own lists of errors and questions, and removes the responder in TearDown. The same code is repeated, with small differences, in the output-device, pad-board and lifecycle tests. I want that duplication gone, so the fixtures read alike and a change to dialog handling is made once. Also, the settings dialog's tabs are checked loosely and in two places. One test should state the complete tab list, in order.

Right now the MainWindow fixture's SetUp builds the program path from env.root() and creates "sound", "image" and "conf" under it. It fills a dialogs::Responder whose plainMessage is ignored, whose errorBox appends to errors, and whose messageDlg appends to questions and returns answer. It installs that responder with dialogs::setResponder and clears it in TearDown. The output-device fixture repeats most of this. The pad-board fixture adds an inputQuery hook and its own whenModal timer helper. The lifecycle test has its own local DialogRecorder struct. They differ in small ways, such as the default answer and the list names, and those differences have no real purpose.

I'll use the shared dialog_support.h header in place of dialogs.h. The fixture will also inherit from the shared DialogRecorder as a protected base, so it has errors, messages and answer directly. A base class fits better than a member here. Its constructor installs the responder before any fixture member exists, its destructor removes it, and the tests keep using the bare names. The program folder becomes a default member initializer from env.makeProgramFolder(). That relies on env being declared before program, which it is. TearDown then only resets the window, and the window is destroyed while the recorder is still installed.

Answer defaults differ across fixtures: the old pad-board fixture used mrYes, and the old lifecycle recorder always answered mrYes. So I set answer to dialogs::mrNo explicitly in SetUp, before the window is built, rather than depend on whatever the shared default is. ExitAsksBeforeUnsavedChangesAreLost still sets mrNo itself, which is harmless. The old questions list becomes messages everywhere in this file. That includes the status-bar test, the exit test and the remote set-list check, which expects that nothing was asked.

The settings check gets tightened. The output-device test currently opens the settings dialog only to confirm that an "出力デバイス" tab exists, and this file only checks that "MIDI" and "OSC" are present somewhere. I'll drop the tab check from the output-device test, which can then focus on OutputDevicePage itself. Here I'll compare the full list against "出力デバイス", "MIDI", "OSC". An exact comparison also fixes the order and catches any extra tab. The test name changes to say it covers the output as well as the remote triggers.

One edge case is that this fixture's engine uses Output::None. The output tab must still be present even when there is no real device. The exact comparison will show whether the dialog adds that tab unconditionally. If it turns out to depend on the backend, that needs a look before I rely on it here.

The other fixtures change in the same way. The output-device fixture drops its own SetUp and TearDown, its cmath, QTimer, QTabWidget and settingsdialog includes, and the unused peakFrom helper. The pad-board fixture takes DialogRecorder plus ModalAnswers for whenModal, calls forgetModals in TearDown, and writes clips through a shared writeSineWav. The lifecycle test loses its local recorder. I still need to confirm that the shared recorder covers inputQuery, meaning offered and typed, the way the pad-board tests expect, and that the lifecycle test's use of plain and questions maps onto the shared names. The tests should keep pinning the exit question text, that no errors or messages appear on a clean set-list switch, and the exact tab order.